Every time the catalogue loads, each shortcut file in every group is opened again to learn which program it points to. That is the slow part of showing the catalogue, at around 150 ms for a thousand files under Wine. Most shortcut files have not changed since the last start. The icon cache already keeps program pictures between starts, so it should also keep where each shortcut pointed. An unchanged shortcut (same size, same write time, same code page) should not be read again. A changed one must always be read fresh.

Today ShortcutReadAhead::Start takes a list of full paths and a code page. Its thread walks the slots in order and skips any slot the loader has already asked for. For every other slot it calls ReadShortcutPath and stores the result. It has no idea whether the file changed, so it re-reads everything. The loader now lists each group with base::ListFilesWithExtension, which returns size and write time. The cache format is getting a shortcut record that stores the file's path, its stamp, the code page and the program path. That gives the read-ahead what it needs to skip a file. So Start should take ShortcutFile entries (path plus FileStamp), a uint32 code page and a shared IconCache. For each slot, if the cache's FindShortcut matches path, stamp and code page, the thread leaves the slot empty and the loader takes the answer from the cache.

The cache's Read should happen at the top of the thread, not on the window thread. The file may be slow to arrive, or the worker may already be reading it, and then the call just waits. The loader's call with no work passes 0 and nullptr, so a null cache has to keep the old behaviour. Files written very recently are a risk: with whole-second (or FAT two-second) write times, the next version of a file could carry the same stamp. The loader handles this with kSettledFileTime, so such files probably never get cached.

Tests should check three things. A slot whose stamp and code page match a cached record is not read and stays empty. A changed size or write time, or a different code page, forces a fresh read. A null cache reads every slot as before.